The rejudge command judges recorded runs again from their stored measurements and limits and reports every disagreement. A record that agrees with itself says nothing if it was changed after it was sealed, and today rejudge never looks at seals. Rejudge should check the seals of the same runs after judging, the same way verify does, and accept the same key option as verify. A broken seal should decide the exit status ahead of a disagreement, so a tampered record is never reported as merely agreeing or disagreeing.

RunRejudge currently opens the records for the chosen scope, either --run or --since, and tallies the rejudged results. It prints each disagreement as it finds it, then prints the summary, and returns kExitRanToEnd or kExitRecordsDisagree. It never reads keys and never checks seals, so the verdict can rest on records that were edited after sealing. The header for these commands now declares AddKeyOption, KeysForCommand and CheckSealsForCommand next to AddVerifyCommand. That points me to reusing the verify machinery rather than writing a second seal check inside rejudge.

I will add a keys vector to RejudgeOptions and register it with AddKeyOption, so rejudge's --key behaves like verify's. I will resolve the keys first, before touching the database. Per its comment, KeysForCommand explains itself on err and yields nothing when a key can't be read, and I will treat that as kExitUsage. Otherwise a bad --key would only show up after all the judging output. After printing the rejudge summary, I call CheckSealsForCommand with the run and since values from the same scope, so both checks cover the same runs. Any result other than kExitRanToEnd is returned as is. That means kExitSealBroken outranks kExitRecordsDisagree. This ordering is deliberate: a disagreement on a record that was changed since sealing isn't meaningful. I will update the function comment and the command description to say this.

Tests should cover several cases. An unreadable key gives kExitUsage before any output. Clean seals with agreement give kExitRanToEnd. Clean seals with a disagreement give kExitRecordsDisagree. A broken seal gives kExitSealBroken whether or not the records agree. The seal check also needs to respect --run and --since. A records failure part-way still returns before any seals are checked.